Writing receiver grid points does not use the machine well. Each batch of grid units is first built entirely on the worker threads, and only then written to the file in order by one thread. So the workers sit idle while the file is written, and the writer sits idle while they build. Batches are kept small for the sake of progress and cancel, which adds many more of these stalls. A whole batch's framed records are also held in memory at once. Grid output should keep the threads and the writer busy together, in the same order and with the same content.

Today `GridBatch::flush` runs `parallelFor` over every unit in `units_`. Each unit is built into points and framed into a string in a per-unit `Built` slot. After that it moves the units out and loops on this thread, calling `file_.writePoints` and `progress_.advance` for each unit in order. Building and writing never overlap. The batch limits are small (`kBatchWork` 20000, `kBatchUnits` 4096) only so that progress and cancel come round often. Small batches mean many flushes, and every flush ends with a serial write while the workers wait.

I want the workers to build unit i+k while this thread writes unit i. For that I'll use an ordered parallel helper, `parallelOrdered`, which takes a build callback run on the threads and a write callback run in index order. Its exact guarantees still need a look. The built results go in a ring of `kUnitsAhead` (256) slots indexed by `i % ahead`, so memory is bounded by the lookahead, not the batch. This only works if the helper never starts building i before write i−ahead has finished, because the slot is reused. Each build clears `framed` before appending, since the slot keeps text from an earlier unit. Progress and cancel are now checked after every unit written, so batches no longer need to be small. I'll raise them to 1000000 work and 65536 units, which means far fewer stalls at batch boundaries.

I'll move `units_` into a local and reset `pendingWork_` before any work starts, so the batch's state is clean even if the work throws. I'll cap `ahead` at `min(units.size(), kUnitsAhead)`. The early return on an empty batch keeps `ahead` above zero, so `i % ahead` never divides by zero.

Tests should check that the written file is byte-identical to a single-thread run. They should cover a batch smaller than the lookahead and one much larger, so slots wrap many times. Progress should advance by the sum of `workUnits` exactly once per unit, in order, and a cancel partway through should stop cleanly after the last unit written.